The base display class carries page behaviour such as closing, printing setup and print options for every display, even composites like the split display that only forward to panes. Page handling should belong only to displays that actually own a page, and the test fakes must keep working.

Today every concrete display (leak, P-vs-T, table, analog, the sink template) derives straight from CDisplay and picks up its default page operations. CSplitDisplay only forwards PrinterSetup and PrintOptions back to CDisplay, and CAnalogDisplay stubs InvalidatePage to return 0. I am putting the page-owning defaults into a CPageDisplay layer between CDisplay and the displays that really have a page. That is cleaner than adding more stubs or forwarding overrides to CDisplay, and it lets the split display drop its forwarding. CLeakDisplay::ClosePage then chains to CPageDisplay::ClosePage, and IMPLEMENT_SERIAL names the new base.

This test file's CGraphRecorder fakes "a display of any kind" and must override the same operations the real displays do. It probably has to derive from CPageDisplay so its overrides still match and it still takes the page paths the commands use. It now includes PageDisplay.h and keeps IDisplayLegend and IDisplayAlarmLines. The split-display test's CRecordingPane needs the same move. The tests should still pin down which operations each command calls on the recorder, so the new base layer does not change any dispatch.